Archives built with `create --threads N` should come out byte-for-byte the same whatever N is, and that guarantee is not yet pinned down for the harder combinations. When salts come from `--salt-seed` (per file or with `--shared-salt`), headers are encrypted, alternate data streams are attached with `--stream`, or the output is split with `--volume-size`, solid or `--no-solid`, nothing checks that 1, 2 and 3 threads agree or that the results still pass `test`. Reproducible builds depend on this, so it needs to hold and be guarded.

The existing command tests cover links and streams: they create an archive and check that `test` reports lines such as "OK       + stream :Zone.Identifier". None of them compares the bytes written under different `--threads` values once salts are derived from a seed, headers are encrypted, streams are attached to both a file and a folder, or the output spans volumes. These are exactly the spots where parallel work could leak nondeterminism. A salt could be drawn in whatever order the workers finish, or per-file salt and stream-entry order could follow completion order instead of archive order. Volume boundaries could also shift. I need to check whether the writer really keeps these in a fixed order, and fix it if it does not.

What I want to pin down is a single test that sweeps configurations. These are the solid default, `--no-solid`, `--encrypt-headers --shared-salt`, and a non-solid encrypted-header run with `--method fast --volume-size 12k`. Each configuration runs at 1, 2 and 3 threads. Three thread counts catch a difference that two might hide when work happens to split evenly. The input should mix compressible text, an overlapping copy of that text, two PE samples so the executable filter engages, and random noise that stays stored. That spread means several code paths run in parallel at once. The streams go on `bin/app.exe` and on the `docs` folder, both pointing at a small Zone.Identifier file.

For volumes I will concatenate `.part1`, `.part2` and so on, for as long as the parts exist, then compare the whole. That way a boundary moving between parts still counts as a difference, and comparing only the first part is not enough. I also assert that `.part2` exists, so the volume case actually splits at 12k. There is a naming edge case. If the archive stem ends in a digit, such as `threads1`, the volume logic probably takes it as an already numbered name. So I put an `x` between the thread count and any part suffix, and note why in a comment.

Every archive produced is also run through `test --password pw` against the first file. Identical bytes across thread counts would mean little if all of them were broken. Checking for the Zone.Identifier stream line confirms the streams survive encryption and splitting.

If the comparison fails, the fix belongs in the writer. Salts must be derived from the seed and the entry's position, not from scheduling. Results must be committed in index order, and volume splitting must happen on the ordered output stream. I'll use `SCOPED_TRACE` with the option string so a failure names the configuration, and separate messages for the 2-thread and 3-thread comparisons.